The window classes and headers still carry their old form-style names and a per-feature "ui" layout: "app/ui/frmMain.h", "results/ui/MDI.h", "results/ui/frmDisplay.h", "ui/positions_setting.h", and types such as MDI and frmGuide. Nothing in these names says what each window is for, and the user-interface code is scattered across feature folders. The wanted outcome is that every window and form has a descriptive name and lives under one user-interface tree, so that the code is easier to read and navigate. Behaviour must stay exactly the same, and the tests must keep passing against the renamed code.

This test of the positions mode builds a DelhiSession. The session starts an OrbalisApplication with FakeDialogs and keeps a pointer to the results window, which has the type MDI. The helpers FormTexts and Checked take an MDI reference. FormTexts reads every QLabel under display(), and Checked looks up a QAction by object name. The file includes the application, the main form, the positions setting and the two results headers from their old locations. Once the window types move and are renamed, this file no longer compiles until its includes and type names follow.

The change to this file is mechanical. The includes now point at "app/application.h", "ui/birth_details/birth_details_window.h", "ui/common/positions_setting.h", "ui/results/results_window.h" and "ui/results/results_form.h". Every MDI becomes ResultsWindow: in the two helper signatures, in the session member, and in the two test methods. I keep the object names "mnuPositionsClassic" and "mnuPositionsPrecise" as they are, because the tests find menu items by those strings and renaming them would change what a user's saved state or the guide refers to. The assertions stay the same as well. The point is to show that the rename leaves behaviour alone, so the test bodies must not move. The display() accessor is still called by that name, as the screenshot helper elsewhere shows.

The same rename runs through the other test files. The reading-flow and single-instance tests change their using-declaration for the results window, the screenshot tool uses KujaDoshaDetailsWindow and MatchWindow, and the user-guide test now uses GuideWindow and BirthDetailsWindow. Any other source or build file that names the old headers probably still needs a look, including the build lists of sources and moc inputs.